When a save is killed half-way, it leaves a ".vm-save-…" temporary beside the note. Today that file stays until something is saved in the same folder. With hidden names shown, it also appears in the file list. Listing a folder should clear such leftovers once they are old. It must leave fresh ones alone, since a save may still be writing them. Names that only look similar must also stay. A temporary that was just removed must not stay in the list.

Right now readFiles walks the directory entries and skips directories. It also skips hidden names when rules.hideHidden is set, plus program files and anything the filter rejects. Nothing in it knows about save temporaries. So a stale one is cleared only by a later save, and when hidden names are shown it lands in the list. My plan is to notice in the same loop whether any entry starts with kSaveTempPrefix. I'll set a flag and skip the entry when hidden names are hidden. After the loop I'll call removeStaleTempFiles(folder) only if the flag is set. That way ordinary listings pay no extra cost. I don't want to apply the age and exact-name rules a second time inside the listing. They probably live in removeStaleTempFiles already.

When hidden names are shown and something was removed, I compact items in place. An entry is dropped only if it has the prefix and its path no longer exists. The parallel keys vector has to shift in step and be resized with items. The test should cover four kinds of file: a stale temporary, which is removed; a fresh one and a longer look-alike, which both stay; and a directory with the prefix, which stays untouched. It should also check that with hideHidden false the list shows only the survivors. Since the listing now clears these first, the existing test that expected the note-folder temporary to outlive startup needs updating.